The music code identifies its tracks by bare integers: 0 is "Menu", 1 "InGame", 2 "Tutorial", 3 "Win", and -1 means no track. The meaning of each number lives only in a header comment and in the order of the name array, and "four tracks" is written out as a literal next to it. Callers and readers have to remember which number is which, and the names, the count and the "none" value can drift apart unnoticed. I want the tracks to be nameable in calling code, the same way the game's sounds are, while saved games and the int-based interface keep working unchanged.

Today the GameMusic implementation keeps its state in a State struct whose currentTrack and pendingTrack are int32_t with -1 meaning "nothing". That -1 appears in the field initialisers, in Play when the requested track already plays, in Update when the fade ends or the player reports the track Absent, in Load's range check, and in Reset. Next to it, kTrackNames holds the four names and kTrackCount is a separate literal 4. Nothing ties the array length, the count and the meaning of each index together except a comment at the top of the header.

What I want is a single named set of values. I'll put a MusicTrack struct with a nested unscoped enum in the header, holding None = -1, Menu through Win as 0 to 3, and Count = 4, and point the header comment at it instead of listing numbers. I'm choosing an unscoped enum wrapped in a struct over an enum class because the public API of GameMusic takes and stores plain ints, and the saved game stores them as well. Unscoped values convert implicitly to int, so Play(int track, ...), the int32_t fields and Load's comparisons all keep compiling and behaving identically, and callers can pass MusicTrack::InGame without casts. The struct keeps the names qualified. This is the same shape as the sound ids the sound table now uses through GameSound, so the two audio parts read alike.

In this file I'll size kTrackNames by MusicTrack::Count, which makes the compiler reject an initialiser with too many names, although a missing name would still compile and leave a null entry, so the "Indexed by MusicTrack" comment matters. kTrackCount becomes MusicTrack::Count, and every -1 used as "no track" becomes MusicTrack::None. I'll leave musicId's -1 alone, since it is a player handle, not a track. The numeric values must stay exactly as they are, because the saved state stores these ints, and Load accepts current in the range from None up to but not including kTrackCount. Changing any value would silently remap old saves.

Edge cases are unchanged in behaviour. In Update, pendingTrack is still only started when it is at least 0 and below kTrackCount, so a None or out-of-range pending value just leaves the music silent. In Load, an out-of-range current still falls back to None. The pending value read by Load is assigned without a range check. It is guarded only by Update's bound, and I'm not touching that here. Call sites elsewhere that pass literal track numbers to Play should probably switch to the names too. That still needs a look through the project.

Tests should pin down that the enum values are -1, 0, 1, 2, 3 with Count equal to 4, so save compatibility can't drift. They should also check that Play(MusicTrack::Menu) followed by Updates ends with Menu current. Finally, Load with an out-of-range current track should still yield None, and a save round trip should keep the same track numbers.